Each part of the release tooling turns a stored file name or release-list text into UTF-8 in its own way. The download engine's way does not handle text held as a BLOB: such a value is read through CP932 instead of being taken byte for byte. The signed text should come out the same everywhere, so that a signature made on one side matches the check on the other.

Today `DownloadEngine::DownloadFile` builds `signedName` with a file-local `Utf8Text`. It returns `NativeText::utf8` when the value is native text; anything else goes through `AsString` and then `text::ToUtf8`. The release-list reader has its own `Utf8Value`, which also passes a `db::Bytes` value through untouched. The signing side uses `Utf8Name`, which does `std::get<db::NativeText>` and so throws on anything else. These are three versions of what should be one rule. The download side differs from the release-list reader for a name stored as a BLOB. Its bytes get reinterpreted through CP932, so they may no longer match what was signed.

I'd rather not patch the download copy to add the Bytes case and keep three helpers drifting. I'll put one `Utf8TextOf` beside the other field helpers in queries, and make every caller use it. That includes the signing side, which will now accept a BLOB name instead of throwing. A test should check that a name stored as native text, as a text BLOB, and as a plain string gives the same UTF-8 on the download path and the signing path. A non-ASCII name makes the best case.